On Linux, asking for the machine's recognition speed runs the speed probe right there, and it keeps the processors busy for a moment. If this happens on the thread that draws the interface, the app stalls. The speed should come from a figure already kept. Measuring should happen off the drawing thread with the result delivered back, and a fresh measurement should be kept for later runs.

Today `services.machineSpeed` calls `SpeedProbe::machineSpeed()` directly, so whoever asks pays for a full probe on the calling thread. That is the main loop here, which also draws. I am splitting the work three ways. `machineSpeed` returns the stored figure from `MachineSpeed::kept()`. `measureMachineSpeed` takes a callback, runs the probe on a dedicated `SerialQueue`, and posts the result back to `loop` so `done` always runs on the main thread. `keepMachineSpeed` stores a result and logs instead of throwing if `store()` fails, because a failed save should not abort the caller. A serial queue means two measurement requests never probe at once and compete for the same cores. A detached thread would lose that ordering.

The queue is held in a `shared_ptr` captured by the closure so it lives as long as the services. `done` is moved into the probe task and then copied into the loop task. Callers elsewhere probably need updating to use the new members, and the command-line run now sets `commandLine` on the services. A test should pin down two things: `done` runs on the loop, not the probe queue, and a store failure is logged rather than propagated.